The tooltip for each fixed recording period ("...с периодом 0.002сек" from the caption "0.002с") is built twice, once in the Qt front end and once in the Win32 front end, each with its own trimming logic. Both should build this text in one place, so the two UIs always show the same hint and any wording fix applies to both.

Right now the Qt window's PeriodHint converts the caption to a QString and chops one character. That works only while the caption's last letter is a single UTF-16 unit. The Win32 version instead steps back over UTF-8 continuation bytes to drop the whole last letter. Both then put text::kRecordPeriodHintPrefix before the result and text::kRecordPeriodHintSuffix after it. The output matches today for Cyrillic "с", but the two copies are separate code paths that can drift apart. The Qt one also cannot be shared because it depends on QString. So I'll move the UTF-8-aware version into a toolkit-free helper in the record layer. It takes a std::string_view and returns std::string. Win32 uses it directly and Qt wraps the result in Q(). Both builds need the new include, and the Qt target probably has to link whatever holds the record code.

Not only period captions reach this helper; the Win32 loop also calls it for the "all" caption before replacing that hint. The "all" and on-change choices get their own hints, so the callers keep their branching. The Win32 loop decrements before it checks, so an empty caption would underflow. That case is worth checking in the shared helper even though the caption table probably never holds one. Tests should pin down three cases: "0.002с" gives prefix + "0.002" + suffix, a multi-byte last letter is removed whole, and a plain ASCII last character is dropped as one byte.